On the tariff-layout annex for the change procedure, when inactive tariffs are listed the table is at its longest. The tariff code and the scanned identity code beside it can then fall partly off the page or fail to scan, especially when the scanned text is long. Both codes should stay wholly on the page, side by side without overlapping, and read back from the printed page. This must hold for ordinary scanned text and for the longest text a code can hold.

The annex prints a row of QR codes below the table, with each code drawn at a requested module size from a starting left edge and top. How that placement is computed today still needs a close look. What I do know is that with the longest table the top sits low on the page, and a long scanned text gives a symbol with many modules. Keeping the requested module size and left edge can then push a symbol past the bottom or the right edge.

I'll add a placement helper that takes each symbol's module count, the left and top, the requested module size and the page size, and returns a position and module size per symbol. Each symbol first gets the largest size, no bigger than requested and at least 1, that fits its modules plus a quiet zone in the height left below the top. I then work out the row's width: modules, a gap between symbols, and a quiet zone after the last one. The left edge moves left so the row ends inside the page, but never closer to the edge than the first symbol's quiet zone. If the row still overflows, I shrink whichever symbol is currently largest by one and try again, which keeps the sizes even rather than squeezing only one. Once every size is 1 I stop and accept the result. An empty row returns no places. Scaling every symbol in proportion would be simpler, but it shrinks a small code that already fits.

The test sets up the change procedure with inactive tariffs and renders page one at 300 dpi. It checks that exactly two codes decode, that one is the scanned text and that the other contains the initial-fee line. It runs once with an ordinary scanned text and once with the longest length that still encodes, found by bisection.